In the narrow build, batch files are written in code page 932. A row whose source or destination path contains characters outside that code page, such as Korean, gets saved with "?" in their place. On reading the file back, that row names a different folder. Such rows should not be written silently with corrupted paths. They should be left out, and the user should be asked first, the same way incomplete rows are handled.

Right now WriteFile passes Rows() directly to BuildBatchPayloads. The wide build can fall back to UTF-16 text when a path does not fit the code page. The narrow build always writes code page 932, so an unrepresentable path is lossily converted and stored as "?". That silently redirects the row to another folder. A path fits only if converting it to code page 932 does not use the default character and converting back gives the original string. I check both, because the round trip catches best-fit mappings that `usedDefault` alone might miss. I don't want a separate prompt or new handling. Instead I clear `row.source` on the offending rows before building payloads. BuildBatchPayloads already treats incomplete rows this way: it asks and then leaves them out (message 158). If nothing survives, `keptRows` is 0 and the existing "nothing to write" warning fires. The filter only runs when kNarrowBuild is set, so the wide build's UTF-16 path is unchanged. It works on a copy of the rows, so the list on screen keeps the original paths.

The test for the narrow build should compose a Korean-path row next to a normal row and answer Yes to prompt 158. It should then check that the file read back holds only the normal row, instead of skipping the narrow build. The wide-build part of that test keeps checking the UTF-16 save. I am also folding the unreadable-file test into the swap test and dropping a brittle length assertion on the write-failure message.